The cloud file upload and download still do their own ad-hoc file handling, unlike the rest of the program. An upload reads whatever the path opens, including devices and other non-regular files, and does not size-check the file first. A download that fails to save returns false without telling the user why. Both should follow the program's common rules for bounded reading and safe saving. A failed save must say why and leave any existing file intact. The check "cloud switched on and reachable" should also be available to other callers, not only inside this file.

Right now readCloudFileForUpload opens the path with QFile and reads at most kCloudFileMaxBytes + 1 bytes. It decodes them from CP1252, strips a trailing empty line and the '\r' marks, and rejects the result as "Upload file invalid!" if the read went over the limit or no lines remain. Nothing checks that the path is a regular file before it is opened. writeDownloadedCloudFile opens a QSaveFile in WriteOnly|Text mode, writes each decoded line with '\n', and returns commit(). On any failure the caller only gets false, with no message about what went wrong. Other places in the project are moving to a shared bounded reader and safe writer. readFileBounded returns a FileBytes with ok(), bytes and error, and the writers report failures as text. This file should use the same helpers.

For the upload, I take a QFileInfo first. If it is a regular file larger than kCloudFileMaxBytes, I mark it tooLarge and skip reading entirely. Otherwise readFileBounded reads it with the same cap. The bounded reader handles special files like /dev/zero ("not a regular file"), so a read failure shows the existing "Can not open file for upload" box with the path. The size test after decoding then uses tooLarge instead of comparing bytes.size(), because the helper will not hand back more than the limit. The same QFileInfo supplies absoluteFilePath() and the suffix at the end, so I no longer build a second one. I need to confirm that a default-constructed FileBytes counts as ok with empty bytes. If it does, a too-large file reaches the "Upload file invalid!" message and not the open-failure one. The open-failure message keeps its old text; the helper's error detail does not show there yet.

For the download, the write goes through SafeFileWriter. Its commit() returns an empty string on success and an error text otherwise. I show that text in ShowErrorBox and return false, so the user learns why the file was not written, and an interrupted save should leave the old file untouched. One difference from the present code: the Text open mode goes away, so the bytes are written exactly as produced, each line ending in '\n'. I should check whether that matters for downloaded files opened on Windows.

The availability check cloudFilesUsable sits in the anonymous namespace. I am moving it into the CloudFiles namespace as usable(), keeping its behaviour: if the service is switched off, it shows the "Cloud service disabled in setup." information (text 513) and returns false; otherwise it returns cloud.usable(). list, upload, download and remove call it under the new name. The header needs the declaration, and I should look for other places that reimplement this check and could call it instead. The QFile and QSaveFile includes become unused here and can go.

I considered keeping QFile and only adding an isFile() guard. But that would leave this file with its own rules again, and the download side would still fail silently. Using the shared reader and writer gives consistent limits and error wording with the other file operations being converted at the same time.

Tests should pin down several cases. A device path such as /dev/zero must not be uploaded, and a clear error must appear. A regular file just over kCloudFileMaxBytes must be rejected as invalid without being read. An empty file must still count as invalid. A file exactly at the limit must still upload. For downloads, a target in an unwritable folder must return false with a message. An existing file there must survive a failed write unchanged.